A game number typed after --game or read from a file is checked for range in several places, each in its own way, and turned into a game by hand. The wanted outcome is one shared rule that turns a number into a game or refuses it. Then the command line and the start-up code agree on which numbers name a game. For --game, a number outside 0 to 5 must still be refused with "Spiel muss 0 bis 5 sein."

Right now the --game option handler calls parse_int, asks is_valid_game whether the int is in range, and stores the plain int in o.game. initial_game does the same job differently: it compares the first character of its argument against '0' and '5' and subtracts '0'. There are two checks and two conversions, and neither gives back anything typed as a game. I want a single conversion next to is_valid_game that turns an int into an optional GameCode, empty when the number names no game. Both callers then use it instead of keeping their own checks. I prefer this to a bare cast after is_valid_game, because the range check and the conversion can no longer drift apart.

For --game, parse_int still runs first, so "x" keeps its "Ungültige Zahl" message. Only a well-formed number that names no game reaches the "Spiel muss 0 bis 5 sein." refusal, and o.game then gets the unwrapped game. The tests should cover "--game 6 info" and its message. They should also check that every game converts to itself, and that -1, 6, 255 and -32768 are rejected. The statistics fixture should take a GameCode rather than a digit string, and any other user of is_valid_game probably deserves a look.